When the window closes, it saves its nine settings keys as nine separate file replacements. If the program crashes or one write fails partway through, the settings file is left with some keys updated and others not. I want every key saved at close to reach the file in a single replacement, so it ends up either fully updated or untouched. The bytes must stay the same as the one-at-a-time saves produced, so hand-edited files keep their BOM, CRLF line breaks, comments, unknown keys and key order. If any name in a batch is refused, nothing in that batch should be saved.

Today `IniFile::WriteString` reads the whole file with `ReadWholeFile` and refuses to continue if the file exists but cannot be read. Otherwise it computes the new text with `WithIniValue` and hands it to `ReplaceFileAtomically`. `WriteInteger` and `WriteBool` only format their value and call `WriteString`. Each call is atomic on its own. But `THorizontalForm::FormDestroy` builds one `IniFile` and loops over `kSettingsKeys` calling `Save` on each key, so a close does nine read-modify-replace cycles. Any one of them can be the last to succeed. That is the cause: the unit of atomicity is one key, while the thing that should be saved together is the whole set.

My plan is to separate describing the changes from applying them. A small value type, `IniWrites`, records (section, key, value) triples through chainable `WriteString`, `WriteInteger` and `WriteBool`, with the same formatting as before: `std::to_string`, and "1"/"0" for booleans. `AppliedTo` folds `WithIniValue` over a text, one change at a time, in order. `IniFile::Write` then reads once, checks readability as before, computes the final text, and calls `ReplaceFileAtomically` once. The old per-key writers on `IniFile` go away, so no caller can fall back to saving piecemeal.

I considered giving `IniFile` a begin/commit mode, or caching the text inside it and flushing later. Both make `IniFile` stateful and leave it unclear when the file is actually written. I also considered a single-pass merge that places all new keys at once. That risks producing bytes that differ from the sequential result: the order in which appended keys land, where a missing key goes relative to a trailing comment or blank line, and how a section like "[ Location ]" or "[general]" is matched. Folding the existing `WithIniValue` matches sequential application by construction, which is exactly the guarantee I want. The cost is repeated string copies over a tiny file, which doesn't matter.

There are a few edge cases. `WithIniValue` is where names that would not read back are refused with `std::invalid_argument`, probably. Because the whole text is computed before anything is written, a bad change late in a batch stops the write before the file is touched, so an earlier good change is lost too, which is the rule I want. A key written twice in one batch ends with the last value, just as two separate saves would. An unreadable file still throws a `WriteError` and is not replaced. Writing through a dangling symlink and into a writable file inside a closed folder go through the same `ReplaceFileAtomically` path, so that behaviour stays as it is now.

Beyond the library itself, the header needs the new type and the new `Write` declaration. The window's `Save` helper should take `platform::IniWrites&` instead of the file. `FormDestroy` should gather all keys first, then make one `IniFile(settingsFileName_).Write(...)` call after `MakeFolderOf`, with a comment saying why. Every existing test that called the old writers moves to one-change batches. Anything else in the project that calls the removed methods still needs a look.

The tests should pin down three things. First, a hand-made file with a BOM, CRLF, comments, an unknown key, a padded "[ Location ]" header, a lowercase "[general]" and a final line with no newline ends up byte-for-byte identical after the nine-key batch to what nine single saves would give. Second, the save-order test now does one write, still replaces keys in place on the second save, and leaves the folder entry count at 1. Third, the refusal test puts a valid change before the invalid one and checks that the file is unchanged.